Quantify can reuse a stale identification. When the analyser's last identify was of the same spectrum (counts, calibration, scale), it is reused even if the host has since changed expected or excluded analytes, the blank, or the family ratio bound. The result can then be wrong. Reuse should happen only when both the spectrum and that knowledge match.

Today assay_quantify computes chosen.identification from knowledgeOf, then decides whether to reuse a->identification by comparing only the spectrum view's offsetEv, gainEv, intensityScale and counts with what the last identify stored. The knowledge the host gave at identify time is never kept, so a quantify after the host changes its expected or excluded set, the blank or the family ratio bound still takes the old identification. I will have assay_identify_with store its chosen options in a new field on the analyser. The comparison moves into a helper beside knowledgeOf, which also checks expect, exclude, blankCounts, blankScale and familyRatioBound. The header doc for assay_quantify needs to say "told the same".

I prefer a helper in the handles code to a longer inline condition, because the check now spans spectrum and knowledge and sits next to the code that builds the knowledge. blankScale is a ratio that depends on the spectrum's scale, so comparing it alongside the scale is right. Tests should identify, then change the expected or excluded set, the blank or the bound, and check that quantify runs identification again. With everything unchanged, quantify should still reuse the earlier result.